The replay folder keeps only the newest few replays and deletes older ones whenever a game is saved. That includes replays of games that made it into the score tables, so a high score's replay can silently disappear. Replays tied to score-table entries should survive pruning, so every recorded score can still be watched later.

Today KeepReplay writes the new replay, lists the folder with ReplayFiles, and removes every file except the last kReplaysKept. Age is the only rule, so a replay referenced by a score table is deleted once enough newer games pile up. I want pruning to skip a set of file names the caller says must stay. I match by filename, not by full path, because score records probably store only the name. I'm also splitting the pruning out into RemoveOldReplays so the window can prune again after score entries change, not only when a replay is written. Its errors stay ignored as before: a failed delete shouldn't fail a save that already succeeded.

One edge case: protected files don't count against the limit, so the folder can hold more than kReplaysKept files. The window side still needs to collect the kept names from the score tables and pass them in. Tests should pin two things. An old replay whose name is in the set survives pruning. Unlisted old ones are still removed down to kReplaysKept.